The ScreenFit test for the main window does not match the project's automatic formatting style. Two spots are out of line. The list of control names is packed into long rows that wrap at arbitrary points. The failure message in the containment check breaks its output chain in a different place than the formatter would. Running the formatter over this test therefore produces churn. The test should read as the formatter lays it out, with no change in behaviour.

The test builds a QStringList of widget object names: the Command1 buttons, GridButton buttons, ShowCoordinates, PageSlider, Text13, Coordinates and so on, ending with "Grid". It then appends 22 PageButton entries and a second indexed loop of eight. For each name it finds the child widget, maps its origin to the window, and expects the inside rectangle to contain it. The failure message streams the name and the rectangle's x, y, width and height. Both of these spots are hand-wrapped in a way the formatter disagrees with. That is probably why any unrelated edit here drags in reformatting noise.

I will lay out the initializer the way the formatter does, three entries per row with the columns aligned. I will also re-break the EXPECT_TRUE stream so that at.y() sits on the first line, which is where the formatter puts the break. I could regroup the names by hand, or build the list with more loops, but that would change the test's shape. Matching the formatter's output keeps later runs idempotent. The strings and their order, "Command1(0)" through "Grid", must stay identical, because any typo would break the ASSERT_NE lookup. No assertions, counts or thresholds change, including the cell width check against GridView::PitchX times MinimumScale minus one. No new test is needed. Running the existing suite should give the same results, and running the formatter again should leave this file untouched.